Today, if the [ZyrPan2] section of ZYR_PAN_WEQ.ini has no Link key, the library quietly acts as if Link=sim. Its sensor calls also answer from the simulated sensor even when the link goes to a real unit over tcp or serial, so a real exposure can come back as a synthetic image. A serial device the user lacks permission to open looks the same as a missing device. A missing Link should be its own clear error. The simulated sensor should only run when the ini chooses it. A permission failure should tell the user to join the dialout group. Link events and traffic should be traceable.

At present `vInit` stores `parseLinkSpec(sIniText(iniPath_, "Link"))`, and `parseLinkSpec` returns the default kind for empty text. That default is `Sim`. So a missing key and an explicit `Link=sim` look the same, and `lCommInit` opens the simulated link without a word. `lCommInit` handles `Invalid` by returning `kLinkBadSetting` and says nothing else. `lSend` and `lRecv` only feed the watchers. Nothing records why a link failed or what went across it.

The root cause is the default in `LinkSpec`. I want a `Missing` kind as the default, and `Sim` only when the text is literally "sim" with no colon. `lCommInit` then needs a case for `Missing` that returns a new status, `kLinkNoSetting` (-4). That status gets its own console explanation, separate from the generic "communication not established". In the same way, `SerialTransport::open` should return `kLinkNoPermission` (-5) when errno is EACCES or EPERM, because the fix there is a group change, not a wiring change. The resource table needs rows 10404 and 10405 for these codes. It also needs 10476 for the new refusal of sensor calls, `kNoSensorDriver`.

Whether the virtual sensor runs is a separate question from the link kind. The exported sensor calls need a way to refuse. I'll add `booVirtualSensorChosen`: it is true when the Link parses as `Sim`, or when `Sensor` equals "sim" ignoring case (hence strcasecmp). `vInit` computes it from its own path. `ZyrWeq_SetSensMduInit` receives its own ini path, so `vPrepareSensor` recomputes it from that path when the path is not null. It also marks that the sensor was asked for. `vPrepareSensor` runs before the null-path check, so a null path still sets that mark and keeps the earlier choice. Probably the exports then check `booVirtualSensor()` and return `kNoSensorDriver` otherwise. `ResetAll` is the awkward case. The console calls it while connecting, before it prepares the sensor. So `ResetAll` should fail only once the sensor was asked for and refused. That is why I keep the `sensorAsked_` flag rather than refusing every call right away.

For tracing, `vInit` configures the trace from the `Trace` key. I also keep the raw Link text in `linkText_` so messages can quote it. `lCommInit` records the missing-Link case, the unusable-Link case, a successful open, a permission failure (naming `link_.device`), and any other failing status. `vDeviceFree` records "link released" only when a transport was open. In `lSend`, a failing status is traced and returned before the watcher runs, so that part of the control flow stays the same. A successful send of zero length is not traced, but it is still watched. `lRecv` traces only negative returns as failures. Zero means nothing arrived and is neither traced nor watched. Positive counts are traced as from-unit traffic and then watched as before.

The edge cases I want right are these. "Sim:" with a colon still parses as `Invalid`. "SIM" counts as sim, because `parseLinkSpec` lowercases the kind. `Sensor=Sim` next to a tcp link enables the virtual sensor. A null path passed to SetSensMduInit still returns `kBadArgument` and does not change the choice. The injected faults are still counted first in every export.

Tests should cover several things. An ini without Link makes `lCommInit` return -4. "sim:" gives -3. An unreadable serial device gives -5. With a tcp link and no Sensor key, every sensor call returns `kNoSensorDriver`, while `ResetAll` succeeds until SetSensMduInit has been attempted. With `Sensor=sim`, the sensor calls go through. A trace file should show the open, the traffic in both directions, a failed send, and the release.